A forest plan whose figures are extreme can go wrong in the solver. A price, area or bound that is enormous, or not a number, is handed to COIN-OR, and it only takes figures below 1e20. A tiny non-zero bound on a forest-wide row, such as 1e-300 hectares, makes that row's violation weigh absurdly much in the least-violation program. Plans with figures this large should be refused with a clear message, and tiny bounds should not blow up the weights.

In elastic_program each inequality row gets a violation column whose objective weight is -1/scale. Today scale is the absolute right-hand side. Only when that comes out exactly zero does the code fall back to the sum of each stand's largest coefficient, and then to 1. A right side like 1e-300 is not zero, so it passes straight through and gives a weight near -1e300. I will test row.rhs == 0 directly for the fallback and then clamp scale to at least 1 with std::max. That way a violation never counts more than once per unit of the row. It also covers the zero-coefficient case the old check handled, so that special case can go. A test should check that a 1e-300 bound gives weight -1 and that a bound of 1000 still gives -1/1000.

Separately, I am adding largest_figure, which returns the largest magnitude among the objective, the right sides and the row values. A NaN makes it return infinity. solve_plan then refuses any program where !(most < 1e20), which catches NaN and infinity as well as large figures. The message prints the figure through the CSV cell formatter. The header comments need the "to 1 at least" note and the new function. Tests should pin refusal at exactly 1e20, for NaN, and for a figure just below the limit.